A menu item or speed button whose command is missing from the main window's command table does nothing when clicked, and nothing reports it. We want a test that catches any such unwired command, so a gap in the table is found before release instead of by users.

The main window reaches its commands through a handler table, `handlers_`, keyed by `Cmd`. Each command may also have an action, a menu, or a speed button. If a clickable entry has no handler in that table, the click does nothing. There is no error and no log. No test today checks that the table and the visible controls match. I will walk every `Cmd` from 0 to `CmdCount`. A command counts as a menu item when it has an action but is not itself a submenu. It counts as a speed button when `Button` returns one. For each command that counts, I will expect a handler. The test fixture cannot see `handlers_`, so WindowProbe gets a `HasHandler` accessor that checks whether the count is exactly one.

Checking every clickable entry could pass without checking anything if the action, menu or button lookups silently returned nothing. To guard against that, I also pin the number of clickable entries at 80: 60 menu items and 20 speed buttons. If a menu item or speed button is added or dropped, someone then has to update that count on purpose. In the same round, I move the two duplicated no-window service classes into one shared `QuietServices`.